The English-language checks in the test suite fail on machines whose desktop runs in Russian. Both the check that every dialog text is in English and the check that error messages have no Russian word flag messages that contain the operating system's reason for a failed file or network operation, such as "file not found" or "connection refused", when that reason was produced in Russian. These reasons are not the tool's own texts. The checks should still catch any untranslated wording of the tool's, whatever locale the test run inherits.

Today the English branch of `DialogLanguageTest::EveryTextIsInTheLanguage` and the two assertions in `EnglishDocumentsTest::ErrorMessagesHaveNoRussianWord` call `HasRussian` on the whole displayed text. Error texts can embed a reason from the C library. At start-up the tool has the library speak its own language before any reason is looked up. Inside a test process, though, something may already have looked one up while the desktop locale was Russian, and the library keeps that text. So a correct English message ends up carrying a Russian fragment, and the check fails for a reason that is not the tool's fault.

I don't want to force the locale or reset the library's cache in the test, because whether that sticks depends on the C library. Instead I strip the reasons out before testing for Russian. I remove them for the errno values that matter for failed files and connections: ENOENT, ENOTDIR, EACCES, EISDIR and ECONNREFUSED. For each one I remove both forms that could appear. One is what the tool's `SystemReason` returns. The other is raw `std::strerror` decoded with `fromLocal8Bit`. Removing both covers the case where they differ. That needs `<cerrno>` and `<cstring>`. `SystemReason` is probably declared in a header this test already reaches, and I should confirm that. Only the English path gets the filter. The pseudo-translation branch keys on the pseudo markers and is left as is.

There are some edge cases. If a message uses an errno outside this list, it could still trip the check, and I'd extend the list then. Removing a reason that is empty or absent changes nothing. The failure output still prints the unfiltered text, which keeps diagnosis honest. The tests should keep flagging Russian in the tool's own wording while tolerating localized system reasons. The count of shown errors in the error-message test still has to equal the number of failing commands.